The JACK test tone client cannot help us check how the program copes when the JACK server hangs in the first moments of sound. Today it only plays a sine into a destination port. It also polls for that port only every tenth of a second, so the program's first audio blocks go by before the tone is connected. The end-to-end tests need the tone to reach the port within a few milliseconds of it appearing. They also need an optional way to freeze a given server process a chosen number of milliseconds after connecting, so a test can pin down how the program behaves when the server stalls early.

Right now the tone client accepts either three or four arguments after the program name: frequency, peak, destination, and an optional wait in seconds. It parses them with parseNumber, opens a client, and then loops waiting for the destination port. Between attempts it calls stopSignalWithin(stops, 0.1), so it checks for the port about every 100 ms. Once connected it prints that it is playing and sits in a loop of 0.2 s waits until a stop signal arrives or gServerGone is set.

That 100 ms poll is too coarse for what I want to test. The program's first blocks go out right after its port shows. If the tone lands tens of milliseconds late, the interesting early window has already passed. So I am dropping the poll interval to 0.002 s, with a comment saying why. Polling is already how the loop works, and a 2 ms poll on a test helper is cheap. Registering a port-registration callback would be tighter but means more machinery in a small tool, so I am keeping the loop.

The second need is simulating a server that hangs. The simplest faithful model is to SIGSTOP the server process: it stays alive, its ports stay registered, but nothing runs. I am extending the command line to an optional pair after WAIT_SECONDS, namely SERVER_PID and STOP_MS. The accepted argument counts become 4, 5 or 7, never 6, so the pair always comes together. The wait argument is parsed whenever argc is at least 5, rather than exactly 5. I am parsing the pid through the existing double-based parseNumber to stay consistent. That means checking it is a whole number with std::floor and rejecting anything below 2, which keeps out 0, which would signal our own process group, and 1, init. STOP_MS must not be negative. I need sys/types.h for pid_t, and the file probably already has signal.h for kill. The usage text and the header comment need to describe the new form too.

After the "playing" message, if a pid was given, I wait stopMs through stopSignalWithin, so a SIGTERM during that delay still exits cleanly with 0. Then I call kill(pid, SIGSTOP). If kill fails, I report it and return 1, so a test with a wrong pid fails loudly instead of silently testing nothing. On success I log the pid and delay, then fall into the normal 0.2 s loop. Freezing happens only once. The tone client never sends SIGCONT, so whoever runs the test has to resume or kill the frozen server. That is the test harness's job, and I will check it does so. STOP_MS of 0 freezes immediately after connecting, which is a useful extreme.

One edge case: if the pid is our own JACK server, our process callback stops running too. gServerGone may or may not fire, depending on how JACK notices. The client stays alive until signalled, which suits the harness, but I should confirm it doesn't hang past the test's teardown.

A test should pin down a few things. Seven arguments with a valid pid freeze that process after roughly the given delay. Six arguments, a pid below 2, a fractional pid, or a negative delay all give the usage exit code 2. A nonexistent pid makes the tool exit 1. Separately, the end-to-end recording should show the sine present from nearly the first block, which the faster poll is meant to make true.